When a new task starts, or progress moves backward after a finished task, the progress display keeps showing the last task's " Task Completed." status and its idle flag. Every progress update should fully set both flag and status, so stale completion text never sits beside partial progress.

Today `TaskProgressText` returns `std::nullopt` for the status string in the partial-progress cases, such as SBS 40/0 and 40/10 and DF 650/1 and 10/12, and for the flag in 40/10 and 10/12. That probably means "keep whatever was there". So after an SBS scan reaches 10/10 and shows " Task Completed.", a later 5/10 update keeps false and " Task Completed.". A following DF task at 0/200 and 100/200 still shows that old completion text, even though its flag flips to true. The GUI flow test in `GuiFlows` even expects that stale state.

I want the view to carry explicit values in every range. Partial progress gets true and "  ". Only the completed case gets false and " Task Completed.". The empty 0/0 case stays false with "  ". I prefer this to having the GUI clear its status on task switches, because the function then fully describes the view. The unit test should pin explicit values in every case, including 120%. The GUI flow test should check that completion text never appears beside partial progress.